The display names for item types, protocol types and validation statuses are copied in several places: the item tree, the HTML report writer and template auto-fill. Each copy has its own table, and one uses a hard-coded bound of 9. The copies can drift apart. I want one shared set of names that every caller uses, so the same value always shows the same words.

Today the item tree view-model defines ItemTypeName, ProtocolTypeName and ValidationStatusName, each with its own static table and bounds check. The report writer keeps private typeName and protocolTypeName copies, plus a local table of status captions. The template model has its own kItemTypeNames array and checks the bound with a literal 9 instead of the array size. Any new enum value has to be added in three or four places, and the literal 9 would fail quietly. I will move the three functions into this shared file, next to RoleName. I will also add a small templated helper that takes the array by reference, so the bound comes from N and not from a hand-written count. Out-of-range values still return an empty QString.

The callers then need updating. The report writer calls ItemTypeName and drops its private copies. The template model's "item.type" lookup calls ItemTypeName. The report's status captions are probably replaced by ValidationStatusName, which still needs a look. The header that callers include must declare the three functions. A test should check every enum value against its expected text, including "In Review". It should also check that a negative or too-large value gives an empty string.